The command-line tool accepts any text for --fps-from and --fps-to. Trailing junk, a zero, or more decimals than the calculator keeps all pass without a word, so the rate that actually gets used is not the one the user typed. The tool should refuse such values with a clear usage error. A --fps-to given on its own should be refused too.

Today the calculator reads its boxes with a loose conversion, like the one in Activate that reads the factor with TextToFloat. A text like "25fps" or "0" still gives some rate without any complaint. The calculator takes 0 as 24, and a value with too many decimals is cut to what FloatToText writes. The CLI cannot warn the user unless something answers a plain question: would the calculator read this text as the number it writes? I want a static classifier on FrameRateCalculator. It takes a string_view so the CLI can call it without an instance, and it returns the shared BoxReading kinds that the parameter boxes now use as well.

It turns the decimal comma into a point, then reads the text exactly. If the read fails, the text is not a number. A rate of zero gets its own kind. If the value does not survive a round trip through FloatToText and back, it has too many decimals. Rates have no range check, so negatives like "-25" stay exact. Tests should pin "23,976", "-25", "0", "25fps" and "23.9760001".